Some functions are registered in both the UI state and the background worker's state, but they cannot tell which one called them. Behaviour meant only for the UI state must leave the worker's state alone, and that check has to work from either thread, including inside coroutines.

`ScriptHost` keeps the UI state in `state_`. `createState` fills it, and `runScript` resets it once windows and controls are released. Nothing else records which state is the UI one. Comparing a caller's `lua_State*` against `state_.get()` falls short in two ways. First, a call from inside a coroutine arrives with the coroutine's own pointer. Second, the worker thread would read `state_` while the UI thread may be moving or resetting it. So I want an `ownsState(L)` that resolves `L` to its main thread through `LUA_RIDX_MAINTHREAD` and compares that with a published pointer.

That pointer lives in a `std::atomic<const lua_State*> published_` and is used only for comparison, never dereferenced. `createState` stores it after the move into `state_`. `runScript` clears it before `state_.reset()`. When nothing is published, the answer is false.

Tests should pin down three cases: a UI coroutine counts as owned, the worker's state does not, and once the UI state is torn down nothing matches.